When a button, menu command or grid click fails, its error escapes out of the toolkit's event handling instead of being reported. Only the start-up steps show the standard error report. Every command started from a control should report its failure the same way and leave the window running.

Right now the header declares runStartupStep, which runs one start-up step, reports its error and lets the start-up go on. Control signals in wireEvents connect straight to handlers such as Button1Click, PopupMenu1Popup and StringGrid2MouseDown. An error thrown in one of those unwinds through Qt's signal dispatch, which is not built for that. I am widening the start-up helper into runReportingErrors so that commands and start-up steps share one reporting path. I am also adding reported(), which wraps a TForm1 member with no arguments into a std::function slot. That keeps each connect to one line instead of a lambda per control.

StringGrid1MouseDown takes the button, modifiers and point. It probably can't go through reported() and needs its own lambda that calls runReportingErrors. StringGrid2MouseDown is wired through reported(), so I should check that its signature matches. Every caller of runStartupStep has to be renamed. A test should drive a handler that fails and check that the error report appears and the window stays usable.